When the on-screen keyboard is drawn small, the key caps become unreadable. The shifted/base pair shrinks to a tiny font, and the AltGr corner label turns into illegible specks that clutter each key. Small keys should stay legible and free of that noise.

In VirtualKey::_paint_keymap_cap, a key that shows two characters draws them in a font at 0.8 of _font's point size. The AltGr label goes in the corner at 0.62 of it. Both scale straight from _font with no lower bound, so on a small keyboard the secondary characters fall below any readable size. I'll clamp the two-character font with std::max so it never drops below 6.5 points. The main characters matter, and a small floor keeps them readable even if they crowd the cap a little.

The AltGr corner label is only a reminder, so shrinking it further or clamping it would just crowd the key. Instead I skip drawing it when 0.62 times the base size is under 6.0 points, and I'll note that in a comment. A single-character cap's font is unaffected. A test or screenshot at a small keyboard size should confirm that the pair stays readable and the AltGr label disappears below the threshold but appears above it.